On Windows, saving the profile behaves differently from Linux in three ways. If a plain file sits where one of the profile's folders should be, the save fails with "no such file" instead of "not a directory", which is the answer a user can act on. A read-only profile is not turned down cleanly before the write starts. A profile the user has marked hidden or system comes back as an ordinary visible file after every save. Windows should report the same reasons as other systems, and a rewrite should keep the file's hidden, system and similar attributes.

Today `KindOf` calls `GetFileAttributesW` on the target and, when that fails, returns `LastErrno()`. For a path like `plain/quorblex.ini`, where `plain` is a file, that error probably maps to ENOENT. The constructor of `ProfileFile` treats ENOENT as "missing, will be made" and goes on. The write then fails later, or the user is told the file is missing when the real problem is a file standing in for a folder. On POSIX the same case gives ENOTDIR. The cross-platform test that expects writes which cannot happen to return false and change nothing should read the same everywhere, so the Windows side needs to give the same reason.

I don't want to guess from Windows error codes, so I will check the disk. When the lookup yields ENOENT, I walk up the parent paths until one exists. If that first existing ancestor is a directory, the file really is just missing and the answer stays ENOENT. If it is a file, the answer is ENOTDIR. The walk stops at the root (once the path has no relative part or no parent) and then falls back to ENOENT. Other errors from the first lookup pass through unchanged. A missing path reported as ENOENT still gets created as before.

Read-only targets are the second gap. Windows will not move a new file over a read-only one, so the current flow writes a temp file, flushes it and only then fails in `MoveOver`. I would rather refuse in the constructor with EACCES, as POSIX would, before any lock or temp file exists. That makes the answer not depend on how a given file system handles a rename over a read-only file. It costs a second `GetFileAttributesW` right after `KindOf`, which is cheap. The attributes could change between the two calls, but then the commit simply fails as it does now.

Third, attributes. `State::existed` is just a bool, and `TempFile` creates a fresh file, so HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED are lost on every save. I will replace the bool with the attributes read in `Load` after a successful read, using INVALID_FILE_ATTRIBUTES for "there was none". `Commit` takes that DWORD, works out `existed` from it, and applies the kept subset to the temp file after closing it and before the move. I keep only those four bits on purpose. READONLY would be pointless since we refuse it anyway, and compression, encryption and the like cannot be set through `SetFileAttributesW`. The call's result is ignored, because failing to copy a cosmetic attribute should not cost the user the save. A profile that did not exist before gets no attributes copied.

Other changes go along with this. `Replace` passes `state_->attributes` where it passed `existed`. The comment on `KindOf` should mention ENOTDIR. The constructor should say that a missing file is made and anything else is refused. Nothing else in this file reads `existed`, but any other use of `Commit` still needs a look.

Tests belong in the Windows-specific suite, with the shared suite staying free of POSIX calls. They should check four things. A file in place of a parent folder gives ENOTDIR, with the file left unchanged and no temp file in the listing. A read-only profile gives EACCES and keeps its bytes. A hidden (and a system) profile is still hidden after a write, with the new text. A profile that was created fresh ends up without HIDDEN set.